The publisher tests check thrown DWF exceptions with hand-written try/catch blocks. Each block repeats the same steps: call, fail when nothing is thrown, catch the expected class, compare the message and sometimes the function name. The segment tests do this in three places, and other test files do it too. The blocks are long, easy to get slightly wrong, and uneven in what they verify. Every one of these checks should read as one short assertion that checks the exception class, its message and, where relevant, the throwing function.

In the segment tests, HandlerGettersNeedAnOpenSegmentAndCameraAndViewAreNotForwarded catches DWFUnexpectedException from getLineHandler on an unopened segment. It checks the message "Segment must be open" and the function name "DWFToolkit::DWFSegment::getLineHandler". It then loops over the camera and view getters, expecting DWFNotImplementedException with "Handler not available in this builder". The loop checks only the message, not the function. The expectNotAvailable template repeats the same try/catch, comparing the function through std::string.

The shared test header already has EXPECT_DWF_THROW, which checks the class and message. I am extending it to EXPECT_DWF_THROW_FROM, which takes a function name as well and skips that check when the name is null. I keep EXPECT_DWF_THROW for message-only checks; it probably forwards with a null name, but I still need to look at how the header defines it. The camera and view loop uses it because the two getters throw from different functions. expectNotAvailable passes function.c_str(), which stays valid for the whole assertion because the string is a parameter that outlives the macro. The top-level case used FAIL(), which ended the test. Under the macro a missing throw becomes a non-fatal failure and the test goes on to open and close the segment, which looks harmless. The macro names the exception class without DWFCore::, so the file probably needs that namespace in scope, or the macro must qualify the class itself.

The same cleanup applies to the image, embedded font and model tests. The model test gains a message check, "Model must be open". The tests themselves are the proof. The class, message and function checks should stay exactly as strict as before, and a statement that does not throw must still be reported as a failure.